The program's texts are becoming translatable so that an English-speaking user sees English instead of Chinese. The command-line tests, though, inherit whatever language the tester's session uses, so their checks on the Chinese messages would start failing on an English machine. The tests should always see the program's own Chinese texts unless a test deliberately chooses a language. We also want a test that the weekday headings `apply` draws into the desktop picture follow the user's language: English for an English user, and exactly the Chinese headings for a Chinese user or the plain C locale.

The `cli` helper hands the caller's environment to the `QProcess` unchanged, and by default that is the system environment. Elsewhere, messages that were fixed Chinese literals now go through `QCoreApplication::translate("tavi", …)`. The program can therefore speak English, and a test that searches stderr for a Chinese sentence would depend on the tester's locale. I want the tests to be independent of the machine they run on.

The fix belongs in `cli` itself, so every test gets it without being touched. I copy the environment and, if it has no `LC_ALL`, insert `C.UTF-8`. `LC_ALL` overrides `LANG` and the other `LC_*` variables for locale lookup, so it is the one variable worth pinning. Whether the program's language choice also reads `LANGUAGE` still needs a look, because that could leak through. I only insert the value when it is absent, and do not overwrite it, because the new test passes its own `LC_ALL` and that choice must survive. The copy has an unclear name, `chinese`; the comment next to it says what it is for.

The new test builds a program folder with one 700×480, 24-bit `A1.bmp`. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `DBUS_SESSION_BUS_ADDRESS` so that `apply` cannot set a real wallpaper. It then runs `apply` under `C.UTF-8`, `zh_CN.UTF-8` and `en_US.UTF-8`. After each run it reads `source/DeskTopBG/Content.bmp` whole into a `std::map` keyed by locale, which needs `<map>`. The test pins three things. The C result must be non-empty, so that equal empty files cannot pass. The Chinese result must be byte-for-byte equal to the C result, meaning C falls back to the original Chinese headings. The English result must differ from the C result.

One edge case: comparing raw bytes requires the drawing to be deterministic across runs with the same input, which should hold for one folder and one source picture. Another is that the `en_US.UTF-8` locale may not be installed on a test machine. Qt probably still reads the name from the environment rather than from installed locale data, but that is worth confirming.